The end-to-end tests for the web server each carry their own copies of the same small helpers. Each test file has its own way to stop a server and check that it exited with status 0, its own count of substring occurrences, and its own path strings built from TEST_PLUGIN_DIR for the test plug-ins. The copies drift apart, they are named differently across files, and each new test file adds more of them. The wire-level request and response tests should use the shared helpers instead. What they check, and the log text they expect, should stay exactly the same.

This test file defines four things of its own in an anonymous namespace. One is a `stop(Site&)` helper that expects `site.stop()` to return 0 and then returns `site.log()`. Another is a `count` function that counts occurrences of a piece of text, overlapping ones included. The last two are the strings `record_plugin` and `hookless_plugin`, built by appending "/tp_record.so" and "/tp_listen.so" to TEST_PLUGIN_DIR. The static-file tests and the fault tests have the same copies under slightly different names, `count_of` and `lines_of` among them. The shared test header is now gaining `count_of`, `test_plugin(name)`, `eventually`, `port_lines` and `copy_file`, so the local copies here should go.

For stopping, the sibling files are switching to `site.stop_cleanly()`. I'm using that here too, not a shared free function. Its name says what the old helper did: stop the server, expect exit status 0, give back the log. It's a member of `Site`, so every call site reads the same. I'm assuming it keeps the old behaviour, including that a non-zero exit is a non-fatal expectation and the log still comes back, so the test can go on checking it. I still need to look at how it's defined in the site header to confirm that. Several tests compare the whole returned log with `EXPECT_EQ`, for example `expect_bad_request` and `expect_header_too_large`. Those comparisons rely on the log coming back unchanged, with no extra trailing text.

The counting changes from `count` to the shared `count_of`. Its comment in the header says overlapping occurrences are included, which is what the local loop did: it restarts the search at `at + 1`. The two uses are "Host is ==>" and "Received ". Neither can overlap itself, so the results match either way.

For the plug-in paths, `test_plugin("tp_record")` and `test_plugin("tp_listen")` replace the string constants. The header says it finds the plug-in "where the build put it". That is probably TEST_PLUGIN_DIR with a ".so" suffix, but I should check the implementation so the resolved paths match the old ones. The comment that described `hookless_plugin` as a plug-in with no request hooks stays where it was, above `kMtimeText`; `start_without_hooks` already explains the choice, so I'll leave it. `http_plugin` and `server_binary` stay as they are; they come from build macros and are not duplicated test helpers.

Every call site just swaps one name for another: `stop(site)` becomes `site.stop_cleanly()`, and `count` becomes `count_of`. I'll rewrap the `start_without_hooks` call so the longer argument list stays readable. I won't touch anything else in the tests. The expected byte counts stay as they are: 221 and 108 for the 404 page, 188 for the OK head of a 1234-byte file. The log lines, including the misspelled "Succesfully" that matches what the server prints, stay as well.

There's nothing new to test. The existing tests are the check: they should pass with the same assertions as before. If `stop_cleanly` or `test_plugin` behaved differently, the full-log `EXPECT_EQ` checks and the recorded-line checks after the tp_record server stops would probably be the first to show it. The `WireCurl` tests and the directory tests that use tp_listen would show whether the plug-in paths still resolve.